When a recording is cut, the metadata track (one sample a second, no sync table) starts with the sample that covers the instant where the video starts. If the video's key frame begins just before a second, for example at 999 ms, the metadata picks up the previous second's sample. The copy then carries a whole extra second of metadata that doesn't match the second its name gives. The metadata should instead start with the second nearest the video's start, with exactly half a second rounding up, so the track lines up with the named second and stays in step with the video.

The tests in CutFixtureTest say how the metadata start is chosen. EveryTrackStartsWhereTheVideosKeyFrameDoes and CarriesAPlainEditListMovedToTheStart both expect it to follow the covering rule: the sample whose second contains the video's start instant, which means rounding down. In the "early" fixture, sync samples start 1 ms before each second. So "early, middle second" starts the video at 999 ms and the metadata at sample 0 with two samples. "Early, last second" starts at 1999 ms and takes sample 1 with two samples. The edit-list cases behave the same way. Media time 250 shown at 0 puts the key frame at 750 ms, and the video that shows from 500 ms starts there. Both currently get metadata sample 0, two samples, and 2000. In every one of these cases the metadata falls a second behind the second the copy is named for.

One simple alternative is to always start the metadata at the requested start second. That breaks the "late" cases, where the sample showing at the start second is not a sync sample and the video has to back up to an earlier key frame. "Late, middle second" starts the video at 0, so the metadata has to start at 0 as well or the two tracks drift apart. Taking the nearest second to the video's actual start keeps the metadata within half a second of the video and matches the name in the early cases. The late cases still move back with the video: 0 stays at 0 and 1001 still gives 1. The exact half needs a fixed rule. I round it up, so the 500 ms edit case lands on second 1, and the test should pin that tie down.

The end rule doesn't change. Both tracks still end with the last sample that starts before the end second plus one. So when the start moves forward, the metadata count drops by one. Early middle goes to {1, 1}, early last to {2, 1}, and both edit cases to {1, 1, 1000}. The video expectations stay as they are. "Early, first second" at 0 ms is unaffected.

The implementation that picks the metadata start sample probably floors the video start over the one-second sample duration. It needs a look, and it should change to round-to-nearest with half up. The comments above RangeCase and above the early, late and edit-list cases also need rewording so they describe the nearest-second rule.